The video list in the categories detail screen keeps the variant it was created with, even when the window is resized. It should follow the window's width the way the featured screens do, so the list layout fits the space it actually has.

Right now viewWillLayoutSubviews in KNCategoriesDetailViewController lays out the segment control and the container. It then sizes m_videoListViewController's view to m_container's bounds, and the list controller itself never changes. Whichever list variant was built at creation stays for the life of the screen. So after a width change the list may be the wrong kind for the window. The featured and featured-detail controllers are getting the same treatment through a shared helper, adaptListToWindow. It takes the owning controller, the current list and the view that hosts it, and returns either that same list or a replacement.

Here I call it with m_container as the host, because that is where the list lives. I assign the result back to m_videoListViewController before setting the frame, so the frame goes to whichever list is current. Unlike the featured screen, no other subview sits over the list here, so I probably need no z-order fix-up after a swap. A test should resize across the width threshold and check three things: the list variant changes, the new view sits in m_container with the container's bounds, and a layout with no width change keeps the same instance.